Windows can only hold controls placed directly in them, so there is no way to have a pane (a container control) that builds and holds its own child controls. Panes are wanted so that groups of controls can be composed and positioned together, with each child's geometry measured from the pane's corner rather than the window's.

Today a Control knows only its Window and its parent control. Its geometry() is documented as window coordinates. The Window owns the controls in a plain vector and registers, finds and relayouts them itself. A pane needs its own collection of controls that it builds once it is registered, that are measured from its corner, and that are re-placed whenever the pane moves. Rather than copy the Window's registration and lookup into a pane class, I factor that bookkeeping into a ControlList. The Window keeps one as controls_, and control<C> and controls() forward to it. A pane can hold its own list in the same way.

On Control, this means three hooks with empty defaults. build() runs after registration, so a pane can add its children. ownControls() returns nullptr except for a pane. placed() runs after each place(). I also need a forward declaration of ControlList and friendship so the list can call the private relayout() and place(). The geometry() comment must now say that coordinates are pane-relative for controls a pane holds. Tests should check these points:
- a child's geometry is relative to its pane
- the pane's children follow when the window resizes
- lookups still raise on a missing name